The command-line update and the update session refer to wizard steps by bare numbers such as 4 and 6. The numbers are zero-based, but the on-screen labels are one-based, so "step 5" in comments is StepNo 4. This is easy to get wrong. Steps should be referred to by name everywhere, with no change in behaviour.

Today CliUpdate::runStep and stepName take an int stepNo. runStep compares against 4 for the firmware flash, and waitingForInit against 6 for the parameter update. stepName indexes the label table with qBound(0, stepNo, 7). The session's switch is on raw StepNo values 0 to 7, and the session comment has to explain that StepNo is the step minus one. Each magic number in the CLI header's declarations, the CLI file and the session can drift from the others. I will use a named step type from a shared step header. SessionState gets step() and isStep() accessors, so callers never do the minus-one arithmetic themselves. StepNo itself stays a quint8, because the session still increments it in cmdNext.

The CLI header needs the step include, and both private declarations switch to the step type. stepName maps through stepLabel(step) - 1, clamped to kStepCount - 1. runStep still writes StepNo, now through stepNo(step). The callers in run() need a look to pass names. A test should pin that Step::UpdateFirmware still triggers the flash bookkeeping and stop handling, and that the step names match the old index mapping.